Several test suites that compare drawing or output against a recorded hash each carry their own copy of 64-bit FNV-1a folding and their own code for reading a records file and forming the line to record. In this shell scene test that means its own byte folding, snprintf line building and ifstream scan. The copies have already drifted in how they fold values and in what they report on a mismatch. We want one shared way to hash and to check records, so that every suite behaves the same and each test only says what it folds.

This fixture keeps a global uint64_t gHash that SetUp seeds with the FNV offset basis. Three Fold overloads push values in byte by byte: a uint32_t goes in low byte first, a float goes in through its bit pattern, and an int32_t is cast to unsigned. Check then writes "scene %016llx", scans scene_records.txt under QUENRITH_SOURCE_DIR for the last line that starts with the scene name and a space, and expects a match, printing the line to record on failure. The other record suites do nearly the same thing, but not quite the same way, and that gap is the problem.

I'll make gHash a records::Fnv. Each Fold overload becomes a plain forward to Add, so FoldQuad and FoldText keep working unchanged, and SetUp resets the hash by assigning a fresh Fnv. Check shrinks to expecting records::Check with the path relative to the source tree, the scene name and gHash.h to return an empty string. The failure text and the line to record now live in the shared helper. I'm keeping the Fold wrappers on purpose. They are only one-liners now, but the recorder callbacks already call them.

Fnv::Add hashes the raw bytes of the value. For uint32_t, float and int32_t on a little-endian target, that should give the same bytes as the old loop, so these scene hashes probably stay valid. The shared Check's line format and lookup still need a look, because the old code here matched the last line with that prefix. Running the suite against the existing records file should confirm that every scene still matches.